Two crash-recovery cases lose a copy's way back to the journal that can repair it. In the first, a catalogue is copied after a cut-off change, and another catalogue is then written over the original name. When that new catalogue opens, it sets the old journal aside without its marker, so the copy cannot find it and opens for changes anyway. In the second, a grown new catalogue's header block is lost as zeros and the file is copied (cp -a). The copy is reported as "not a Zozivo catalog", and the journal is never named. In both cases the copy should still reach its journal.

Today, when `recoverLocked` sets a journal aside, `keepAside` receives `f.valid && !fate.own`. A journal proven to be the file's own therefore loses its marker. That is fine while only the original exists. A copy taken after the crash, though, may hold part of that change, and without the marker it finds nothing. Once the name's new catalogue sets the journal aside, the copy opens for changes beside it. I'll keep the marker for any journal that reads whole, its own file's included, by passing `f.valid` alone. The fate-table comment needs to say the same thing. Removal stays as it is.

For the second case, `mayBeACopy` accepts a header lost as zeros only when `length <= journal::kBlockSize`. A new catalogue whose first change grew it past that block is therefore taken for no copy. The condition that holds is that the old length lies within the header's block and the journal is not torn. Past the block there must be bytes a write left, meaning not only zeros. I'll read the rest in runs of at most 64 KiB and accept on the first run that is not all zeros, so a large file is never read in one piece. A tail of all zeros still says nothing, and `mayBeACopy` keeps returning false for it. The tests pin both cases: the copy opened, once by the store alone, and the zeroed header copied with cp -a and opened through the program's door.